Two places decode UTF-8 by hand, almost line for line the same. One is the display-name code, which escapes bytes that are not valid UTF-8. The other is the file-mask matcher, which folds names to compare them. These copies can drift apart, so one might accept an overlong form or a surrogate that the other rejects. There should be one shared way to decode a character, with the same rules everywhere. What each caller shows or matches must not change.

Today `displayName` works out the sequence length from the lead byte and accumulates the continuation bits. It then rejects the character if the sequence is truncated, overlong (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), above 0x10FFFF, or in the surrogate range. On rejection it escapes the single byte and moves on one. `decodeFolded` in the file-mask code repeats the same checks and pushes 0xDC00 plus the byte for a bad one. I move the decoding into a shared `decodeUtf8` in a small utf8 header. Each caller asks it for a code point and a length, and it reports a length of 0 when the bytes at the front are not a valid character. I hand it a string_view over the rest of the buffer from `i`, so the truncation check is bounded by the real remaining size.

Each caller keeps its own reaction to failure. `displayName` still escapes the raw byte `c` and steps by one, and it still writes C1 controls (0x80–0x9F) as \uXXXX. The matcher still maps the bad byte into the DC00 range. A success now advances by `decoded.length` rather than the local `len`. ASCII bytes are handled earlier in this loop, so they never reach the decoder here. Tests should pin down the cases where a byte is escaped: a truncated tail, an overlong two-byte form, an encoded surrogate, something above U+10FFFF, and a stray continuation byte. They should also check that valid 2-, 3- and 4-byte characters come through unchanged, and that the matcher agrees on the same inputs.